Writing output lines to the file sink is slow when there are many short lines. Each line has to be built somewhere else and then copied in as a piece. The sink should let a caller format a line straight into its buffer whenever there is room for it. What reaches the file must stay exactly the same.

Right now FileSink only takes finished pieces. put copies a piece into buffer_ and advances used_, or handles it some other way when it does not fit or the sink has failed. So every formatted line is first built in a scratch buffer and then copied a second time. I want the caller to write directly into buffer_ + used_. That only works if the caller can give an upper bound on the line length and the bound fits in kCapacity - used_. I compare bound <= kCapacity - used_ instead of used_ + bound, so a large bound cannot overflow. A failed sink returns null. A line written in place and then ended with line_done just moves used_ to the end pointer. That has the same effect as putting the line as one piece that fits.

When there is no room, callers fall back to putting the line as one piece. I do not flush inside line_space or add a partial-write path, so the buffering behaviour stays in put alone. The callers probably need a look to make sure they pass a true bound and only call line_done with a pointer inside the space they were given. Tests should check that output written in place is byte-identical to output from put, including lines near the capacity edge, lines that fall back to put, and the case after a failure.